Streaming a Content-Length response body today goes through the parser, which copies data out of the connection's buffer and caps each read at Beast's 64 KiB. A chunk can also come back with part of the caller's buffer still empty before the body ends. Large bodies should be read straight into the caller's buffer. Every chunk should fill that buffer unless the body ends first, because callers size their work per chunk. Plain and TLS connections should both behave this way.

The TLS verification test only fetches the body "secure" three times over one pooled connection. That is far too small to exercise the new Content-Length path that reads directly into the caller's buffer. On TLS that path has to cross record boundaries and needs several socket reads per chunk. I want the TLS test to cover that. I'll replace the body with a generated one of kBodyLength = 300001 bytes, which by my understanding is larger than one TLS record and larger than one socket read. The odd size also keeps the length from landing on a neat boundary. Each of the three results then gets checked for its size and then byte by byte against testing::pattern_byte, so a dropped or duplicated slice fails the size check and a misordered one shows up with its offset.

The assertion that one connection is accepted for all three requests stays. It now matters more, because the connection goes back to the pool only if the direct read ends exactly at the body's length. A miscounted remainder would either hang or force a fresh handshake. I'm using ASSERT in the byte loop so one mismatch stops the test instead of flooding the output. The streaming tests separately pin down the rule that a chunk must fill the buffer unless the body ends, along with the clearer error text for early close.